The year view shows the bonus compared two ways, taxed alone and merged into the year, along with its coloured captions. A new year-plan window opened from the year view needs to show the same bonus comparison and set label captions the same way. Today both exist only inside the year view. The plan window should reuse them, not copy them.

Today SetCaption, LabelOf and the kBlack and kRed colours sit in the year view's anonymous namespace. ShowBonus builds the three bonus lines inline. It marks whichever tax is strictly lower, writes the advice, and appends the dead-zone warning from calc::BonusDeadZone, setting captions as it goes. None of this can be reached from the plan window's source, which already includes the year header. So I move the colours and SetCaption into the header. I also split the text-and-colour work into BonusComparison, which returns a BonusLines of three strings and three red flags. It is pure and can be tested without a form, and each window paints the lines itself.

Equal taxes must still mark neither way and give the "same tax" advice. The dead-zone line must be red only when a zone exists. The default colour argument moves to the declaration only. A test should pin the lower-way marking, the tie case, and the dead-zone flag.